This test helper, which drives a Wayland session with virtual keyboard and pointer devices, runs commands and takes screenshots, no longer matches the project's formatting rules. Several lines run past the column width the rest of the code now uses, and one-line function bodies such as isReady, press and release sit on a single line where the style wants them spread out. Running the formatter over the tree therefore produces churn in this file. The file should be brought in line with the current style, alongside the other sources, with no change in behaviour.

The code in this file works; the problem is only its layout. The runCommand signature, the grim call inside screenshot, the QPoint built in gridMismatches, the registry global lambda in DeviceConnection, the xkb modifier call in VirtualKeyboard::State and the absolute motion call in VirtualPointer::moveTo all run past the narrower line width the project now uses. The trivial members VirtualKeyboard::isReady, press, release and VirtualPointer::isReady are written as single-line bodies, which the current style no longer allows. The cause is probably a change to the shared formatter settings, since the same kind of rewrapping shows up in the overlay test, the Wayland connection code and the keyboard listener.

I could hand-edit only the lines that are too long, or fence this test file off from the formatter. Neither is a good choice. Hand edits drift from what the tool produces, so the next formatter run would touch the file again. Exempting a test helper hides it from a style the rest of the tree follows. Running the formatter over the file and accepting what it gives is the only way to keep later runs quiet, and it keeps the file in step with the sibling sources being reformatted at the same time.

What I check in the result is that the changes are whitespace only. The lambda in the designated initializer for wl_registry_listener is the densest spot. Its parameter list breaks after the interface argument, the seat bind moves onto its own continuation line, and the manager bind now opens wl_registry_bind on the first line with its arguments on the next. The std::min(version, self->version) argument and the seat bind's version 1 must stay exactly as they are. The zwp_virtual_keyboard_v1_modifiers call keeps its order: depressed, latched, locked, then the effective layout. Only the first serialize call moves onto its own line. In moveTo the four casts keep the order x, y, width, height; they are just split differently across the lines.

The one-line bodies that become three lines do the same work. isReady still compares the pointer or keyboard with nullptr, and press and release still forward to state_->key with true and false. The comment about a virtual keyboard reporting its own modifiers stays where it is, and the plain tap loop below is not touched. Some lines keep their old wrapping because they already fit, for example the zwp_virtual_keyboard_v1_key continuation and the other modifier arguments.

Nothing else in the file has to follow from this. No signatures change, so the header and the callers in the overlay test stay valid as they are, and those callers get the same rewrapping. The other reformatted files need the same check that only whitespace moved. That includes the ternaries in the WaylandConnection destructor and the reflowed combinations list for wtype, whose 18 strings must keep their order.

No new test is needed, because the behaviour does not change. The checks are that the project still builds, that a second run of the formatter over this file changes nothing, and that the existing Wayland overlay tests pass as before. Those tests cover key taps with modifiers, pointer motion and buttons reported per output, and screenshot grids compared through gridMismatches. If any of them changes result, the edit did more than move whitespace.